On the end-of-day results screen, the player cannot reach the game options. The only buttons are "Classificação", "Time da rodada" (disabled) and "Continuar >>". To change an option, the player has to leave the flow first. We want an "Opções" button on that screen, with F3 as a shortcut, that opens the options screen as a modal dialog and then returns to the results. The options screen depends on the current session because that is where its options file comes from. So until a session is provided, the button and F3 should stay inert rather than fail.

Today `tela_resultados` builds a row of buttons: `classificacao_`, the disabled `time_rodada_`, a stretch, then `continuar_`. "Classificação" opens a modal `tela_classificacao` through `mostra_classificacao`, with an optional `ao_abrir_` hook run before `exec()` so tests can reach the dialog. The screen also overrides `closeEvent` so the day only ends through "Continuar >>". It does not handle keys and has no idea of a session. That is the gap: `tela_opcoes` takes a `sessao`, and the results screen is not constructed with one.

I'd rather not widen the constructor. Callers and tests that build the screen without a session would all have to change. Instead I'll add a `define_sessao(sessao&)` setter that stores a pointer and enables `opcoes_`. The button starts disabled and sits right after "Time da rodada", before the stretch, so "Continuar >>" stays on the right and remains the default button. `mostra_opcoes` returns early when `sessao_` is null. That guard matters because the F3 path goes through `keyPressEvent`, which ignores the button's enabled state. I'll match F3 only with no modifiers and hand everything else to `tela_fundo::keyPressEvent`, so other key handling is kept. Following the existing pattern, an `ao_abrir_opcoes_` hook runs on the `tela_opcoes` before `exec()`. The header needs forward declarations for `sessao` and `tela_opcoes`, a `botao_opcoes()` accessor, and an updated class comment. Whoever creates the results screen in the game flow probably has to call `define_sessao`; I still need to check where that happens.

Tests should check several things: "Opções" is disabled right after construction, and F3 then opens nothing. After `define_sessao` the button is enabled. Clicking it and pressing F3 both open the dialog through the hook. Shift+F3 does not open it. Opening and closing options leaves the screen unchanged and does not advance the day.